The source is not formatted the same way from file to file. Trailing comments sit two spaces after the code in some places and one space in others. Some comments in a run line up and some do not. Long conditions and call arguments wrap in places where the line would fit, and stay on one line where they would not. Short loop bodies go on their own line in some files but not in others. I want the whole tree, tests included, to follow one consistent layout that the project's formatter can reproduce. Hand edits should then stop drifting, and reviews should not get noisy with whitespace churn.

The code today mixes two conventions. Namespace closers and trailing comments use two spaces before the `//`, as in "}  // namespace" and the "// 1 twice" remarks after `EXPECT_THROW`. Elsewhere a single space is used. Wrapping is just as uneven. In the arrangements test, the `mods.size() == 1 && std::count_if(...)` condition breaks right after the `&&` and leaves the lambda on a very long second line. Meanwhile the `LayoutIn` signature wraps `reservedLeft` onto its own line even though it would fit on one. The likely cause is that each file was formatted by hand, or under different settings, over time.

Rather than tidying these by eye, I will run the project's formatter configuration over every file and accept its output. That means one space before trailing comments, with aligned comment runs re-aligned to that spacing. Short single statements join the loop header, as in `while (!release) std::this_thread::yield();`. Lines pack up to a longer column limit. When a condition still overflows, the formatter breaks inside the call arguments and aligns them under the open paren, which is what happens to the `count_if` lambda. An inline `{ at.clear(); break; }` block gets expanded onto separate lines, and brace initialiser lists that overflow put one element per line. Fixing only the files I happen to touch would leave the mismatch in place.

The main risk is a change in meaning. This pass should move whitespace and line breaks only. Tokens, comment text and the order of statements must stay exactly as they are. The areas to check most closely are the expanded `if` block in `ArrangeColumns` and the re-wrapped `EXPECT_EQ(JoinTexts(...))` call, since their structure looks different afterwards.

No new behaviour needs tests. The existing suites, covering arrangements, algorithm layout, MIDI close ordering and the effect-type tables, should still build and pass unchanged, and that shows the reformat has not changed what they test. Running the formatter a second time and getting no changes would confirm the result is stable.